With very large pin lists, around a million rows, every refresh freezes the window for a noticeable moment. The delay is the old table being freed before the new one can show. Typing in the case-insensitive search box is also sluggish, because every CID is compared through full Unicode case handling, although CIDs are plain ASCII. Refreshes should stay responsive and filtering should keep up with typing, with exactly the same matches as now. The window also needs a running total of the DAG sizes known so far, kept current as sizes arrive, for display alongside the pin counts.

Today `PinModel::setPins` assigns the new list over `pins` and clears `rowsByCid` inside the reset. Both destructors run on the GUI thread. For a million `PinEntry` rows, each holding several QStrings, plus a hash keyed by CID, freeing them takes a good part of a second, and the window stalls on every refresh. On the search side, `PinFilterProxyModel::searchMatches` already skips the regex when the pattern is a plain literal. But its case-insensitive branch still calls `QString::contains` with `Qt::CaseInsensitive`, which folds every character through the Unicode tables. That is wasted work for hex and base32 CIDs.

For the release, I move the old list and the old index out with `std::exchange` and hand them to a `releaseInBackground` helper. Tables under 50000 rows aren't worth a thread, so the helper just returns and its by-value parameters die on the spot. Larger ones go into a `QThread::create` lambda that resets both containers, then `deleteLater` cleans up the thread on `finished`. Two details matter here. A thread still running at shutdown has to be waited for, so I connect `aboutToQuit` to a `wait()`. If `start()` fails to produce a thread, I delete it right away, which frees the rows on the spot. Since QList is implicitly shared, if someone else still holds the old data, the worker only drops a reference, which is harmless. An alternative would be to keep the old data around until idle on the GUI thread, but that still spends the time on the GUI thread, just later.

For search, I first thought of lower-casing both strings. That allocates per row and is still Unicode-aware. Instead I cache an ASCII-lowered copy of the needle next to `literalNeedle` whenever the pattern is re-decoded. It stays empty when the needle has any non-ASCII character, and also when the needle itself is empty, which keeps the `wanted[0]` read in range. The scan folds only A–Z. As soon as it meets a code unit at or above 0x80 in the text, it falls back to the general `contains`, because some non-ASCII characters fold onto ASCII letters and a hand-written test would miss those matches. A match found before any such character is a real match either way, so returning true early is correct. Inside the inner loop a non-ASCII unit simply fails to compare equal to the ASCII needle. The `start + length > size` guard keeps the inner reads in bounds.

The DAG size total is a counter, `knownSizeTotal`. `setPins` rebuilds it from rows with a positive `dagSize`. `clear` zeroes it. `setDagSize` adjusts it by the difference of the clamped old and new values, so unknown or negative sizes count as zero whichever direction they change. The header exposes it as `knownDagSizeTotal()` and declares the static helper and the cached needle. The main window gets `visibleDagSizeTotal` and a metadata file, which still need to be wired up to use it.

I also need to check that `<utility>` is available for `std::exchange`, probably through existing includes. I should also confirm that `deleteLater` relies only on the GUI event loop, since the thread object lives on the GUI thread.

Tests should pin down that the fast path agrees with `contains(..., Qt::CaseInsensitive)`. That covers mixed-case ASCII, a needle at the very end of the text, a needle longer than the text, text with non-ASCII before or after the match, and a non-ASCII needle. For the total, check it after `setPins`, after `setDagSize` moves a value from unknown to known and back, across duplicate CIDs, and after `clear`. Finally, call `setPins` twice with more than 50000 rows and check that the model stays consistent and that exiting the application doesn't crash.